The data fields subsystem now exists, but the unit table never brings it up, so anything it initializes, such as its hooks and registrations, is never set up or torn down. Bring it into the startup and shutdown sequence after the lookups so that fields work at runtime.

Today the unit table runs tools, objects and lookups in a fixed order, each with a paired initialize and finalize. The fields unit has its own header and its own Initialize/Finalize pair, and it is not in that table. So whatever the data folder needs at startup never happens. That probably includes class registration for records and fields, which a lookup resolves by name and which tests now reach through the real TKVDBRecord. The fix is to include the fields unit header and add its entry.

Placement matters. Fields will depend on lookups, because a pull-down request will go through the lookup machinery once the lookup's selection list arrives; until then a field with a lookup falls through to the other requests. So the entry goes after the lookups entry. Finalization probably runs in reverse order, which keeps fields torn down before lookups. I should check that assumption in the table walker. I will also move the Errors include so the includes stay sorted. A test should pin down that record classes resolve by name once the units are initialized.